Several C++ sources and tests are laid out by hand and do not match one another. Some put opening braces of namespaces, classes and functions on the same line, others on the next. Short functions sit on one line. Some lines run past the column limit while others are wrapped early. The failure-case table in the REST record tests packs whole lambdas onto single very long lines. I want these files to follow one consistent formatter style, with no change to behaviour, so that later edits produce small, readable differences and the tests stay easy to scan.

The test file for the JSON records currently mixes styles. The anonymous namespace opens with its brace on the same line. The expected athletes list in the SignInJson test is wrapped across two lines even though it fits on one. The tags literal in AthleteJson's test is one long line. The ShapeErrorsNameTheKeyButNotTheValue table defines each case as a name, a lambda and a key. Each case sits on one line, and the lambda body holds two or three statements separated by semicolons. Those lines are far wider than anything else in the file. Other sources show the same drift. RemoteDataStoreTest and the sign-in and sync-upload tests put class braces on the same line and write PrintTo helpers as one-liners. AccountJson::mapUser is a single line, and the SignInJson initialiser packs two fields per line.

The cause is that the code has been formatted by hand or by differing settings, not by a shared formatter pass. My fix is to run the project's formatter over the affected files with one style. Opening braces of namespaces, classes and function bodies go on their own line. Short functions are not kept on one line. Lines are wrapped at the column limit, and a call or initialiser list that fits is joined back onto one line. I prefer a tool-driven pass to hand edits because it is repeatable and stops the drift coming back. Hand fixing only the worst lines would leave the inconsistency in place.

In the case table the formatter expands each lambda into a braced body with one statement per line. The case name, the lambda and the expected key each go on their own line, indented under the opening brace. That makes the table much longer, but each case becomes readable. A failing statement also gets its own line number. I keep the capture modes as they are. The SignIn cases capture nothing, and the athlete cases capture by reference to reach goodAthlete. Reordering or merging cases would change what the test means, so the order stays.

The edge cases to watch are semantic, not visual. Wrapping must not move a parenthesis that matters. The extra parentheses around the QList<Athlete> and Athlete braced initialisers inside EXPECT_EQ are needed so the macro does not split on the commas, and they must stay. The nested braces of the ordered_json literals must keep their exact nesting, because one level more or less changes an object into an array. The Athlete aggregate initialisers that are spread one field per line still need their trailing empty tag list. The QCORO_FOREACH body moves its brace to the next line, which is fine since it is a macro followed by a block.

Other files need the same treatment so the style is uniform. That means the remote data store tests, the sign-in tests, the sync-upload tests, AccountJson and SignInJson. I should probably also check whether any other sources still carry the old layout, and whether the formatter configuration is committed, so that contributors get the same output.

No new test is needed, because behaviour must not change. The existing suites should pass as before. That includes the shape-error table, which must still report the key names accessToken, refreshToken, account, athletes, username, firstName, tags, id, tagId and tagName, and never the values. A second run of the formatter should produce no further changes. That shows the files are now stable under the chosen style.